Runs over many small files spend too much time in per-file system calls. Each file is checked by name before it is read, its state is looked up by name again afterwards to detect later changes, and one shared wake-up signal stirs both the run and the read-ahead threads at every change. I want each file to be opened once, with whatever is found there deciding both whether it is silently passed over and what is read. Changes made after a read-ahead must still cause a fresh read, and the thread wake-ups should be trimmed, without losing any protection against overwriting someone else's edits.

Today `FileReadAhead` records a `FileVersion` for each prepared file: device, inode, size and the modified and changed times, taken from `file.currentState()` by name. For a file that is not regular, it records none. `obtain` takes a prepared file only if its version equals a fresh `FileVersion::of`. Before that, `prepare` asks `file.exists()`. `startFor` and the loop both filter out skipped files with `isSkipped` up front. That makes several lookups by name per file on top of the open and read. The name lookup after the read also describes whatever has the name at that moment, not necessarily what the descriptor read. On top of this, the single `changed` condition variable probably wakes everyone at every change.

I plan to take the state from the opened stream itself, as `FileState state` plus a `missing` flag, and to drop `FileVersion` in favour of `isUnchangedFrom` against that state. A file unchanged since its backup can be read from the backup copy with one look at its name. The read-ahead then queues every file to process. The loop obtains the prepared file first, and `isGone` decides the silent skip from what the open found: missing, or a folder. When the operation creates missing files, nothing is gone. I considered keeping `isSkipped` as a cheap pre-filter, but it repeats exactly the lookup I am removing. The loop now owns `prepare`, including the out-of-memory fallback, so `Step` gains a `readAs` state, and `stepFor` takes the prepared file.

I will split the condition variable into `frontReady` and `roomAhead`, so each side is woken only when it can go on. The destructor must notify `roomAhead` so that stopping still ends the threads. Tests should pin down several cases: a file edited after it was read ahead is read again; one deleted since the scan, or replaced by a folder, is passed over without a step; a failed read is not reused; and destruction does not hang.